similarity_transform can return NaN or infinite coefficients without any error when the nested commutators of its series grow past the double range. This happens at large orders or with large generators. Users should instead get a clear ValueError that names the order at which the series overflowed. Orders whose weight is zero should no longer poison the result.

Today every similarity_transform path loops n from 1 to n_comm. It adds inverse_factorial(n) times each nested commutator and stops early only when a commutator is empty. Beyond kMaxFactorial the weight is 0.0, so those orders add nothing to a finite sum. Their commutators keep growing, though, and once they reach infinity, 0.0 times infinity gives NaN. A finite-looking overflow at any order can also be merged in, and a later cut can drop the NaN without a trace. I'll cap the loop at series_orders(n_comm), which is min(n_comm, kMaxFactorial). I'll also check each order's commutator before it is added, raising "similarity_transform(): the series overflows at order n of n_comm: a coefficient leaves the double range".

In this file I add series_overflows, built on the existing order_of and modeled on rotation_overflows. I also add check_finite_series, which walks a mapping the way check_finite_rotation does. It can cover the dict-based paths. The Majorana path checks its array with xp.isfinite, and the host-term path checks each Term directly, so every backend gives the same message. Tests should pin that a huge generator raises at the right order number. They should also pin that n_comm far above 170 behaves like 170, with no NaN.